Replacing a file through a temporary is not robust enough. The temporary name could clash with another process's, the new file loses the old file's permissions, data is not flushed before the rename, and a symbolic link gets replaced instead of its target. Spreadsheet workbook saves also write straight over the file, so a failed save damages it.

Today TemporaryNameBeside only builds a name from the tick count and a static counter. Nothing creates the file, so another process or an existing file can take the same name. The file is later opened with the default mode, not dest's. CommitFile calls fs::rename, and fs::remove only when that fails: no sync of the data or the folder, and a symlink dest is itself replaced. I am moving both into platform code. TemporaryNameBeside will create a new file of this process alone with dest's mode and return "" when it cannot. CommitFile will sync the file, rename it over the link's target, and sync the folder.

Because the temporary now exists on disk, every failure path must remove it. CopyThroughTemporary must treat "" as TargetFailed and remove the temporary when opening fails. TWorkbook::Save should write through a temporary as well, remove it when the write fails, and put path back in place of the temporary's name in the error. Tests should check that dest's mode is kept, a symlink survives, a failed save leaves the workbook intact, and no temporaries are left behind.